When more runnable work than CPUs exists, the pipe writer behaves as if it had a CPU to itself. It waits awake whenever the reader looked fast. That takes a CPU from the reader or from other work. The writer also hands over pieces as large as the whole pipe, from anywhere in the block. On a crowded machine, a writer and its reader likely take turns on one CPU and share its cache, so this throughput suffers badly when several floods run at once. The output should notice crowding and adapt. It should stop spinning and keep its working set small while the CPUs are busy, then return to full size when they are free.

Right now FdOutput takes a plain may_spin flag, fixed at construction. It is cleared when the clock is missing. after_wait sets awake_ from that flag, a short wait, and a reader freeing at least fast_reader_bytes_per_ns per nanosecond. reach_ is capacity minus one page for a pipe, 2 MiB for a TCP socket, and unlimited for anything else. Nothing here looks at what else the machine is doing. A one-CPU caller passes false, but a busy many-CPU machine is treated like an idle one.

I want the decision to follow the machine's load instead. The constructor will take a Load pointer in place of the bool. A null pointer keeps the "never wait awake" meaning that one CPU or a missing clock had. Load samples the runnable count at most once an interval, so checking it in after_wait is cheap. When load_->crowded(now) is true, I store crowded_ and refuse to stay awake. I also narrow the work: reach() caps at crowded_reach_, and a new span() limits how far past the block's starts a piece may begin. The constructor will floor these at one page and two pages, so large pages still fit. The pipe's own capacity shrinks too, through fit_pipe. It moves toward the smaller size while crowded and back to full_capacity_ (what F_GETPIPE_SZ gave at start) when not. It is rate-limited by next_fit_ns_, skipped for non-pipes, and skipped when the size already matches. Lowering a pipe size can fail while more is buffered than it would hold, and that still needs checking. Resizing on every wait would thrash, which is why fit_pipe has its own interval.

The callers that built the bool must now build a Load. The piece-planning code must also respect span(), and that still needs a look. Tests should pass nullptr where they passed false and a real Load where they passed true. Worth pinning: runnable_in_loadavg parsing, including malformed text returning -1; crowded_by treating -1 or more runnable tasks than CPUs as crowded; and reach() staying capacity minus a page when not crowded.